The remote screen's Browse and Playlist buttons do nothing today. They only log that the browser or the playlist screen is "not available yet". Users need to browse folders on the player and see its playlist from the remote. Without that, the main navigation stops at a dead end.

The abstract screen-access interface hands out every other screen through a pure virtual getter, for example feedsViewController and setupInstructionsViewController. It has nothing for a folder browser or a playlist. So MainViewController::browse and playlist have no way to get those screens, and they just write a log line. Since browse and playlist screens now exist, I'll declare BrowseViewController and PlaylistViewController forward and add two pure virtual getters next to the others. That keeps the header free of their includes, and it keeps the central access point as the one place callers get screens from, rather than MainViewController building them itself.

Because the getters are pure virtual, every implementation must override them. The factory needs matching overrides backed by QPointer members and the same screen() helper it probably uses for the other screens. Callers should also check for a missing CentralAccess instance or no current remote. A test should check that each getter returns a usable screen and that browse and playlist open it.